The host test harness checks only what a host reads from the module before calling it: the property list, terminology, string table and version information. It never actually calls the module. It should exercise the calls themselves, both with diagnostics off and with the Ctrl+Shift diagnostics switch held at the module's first call. That way regressions in real use get caught.

Today the header declares only the static checks: CheckPropertyList, CheckTerminology, CheckStringTable and CheckVersionInfo. main runs these, checks that no dialog alerts were taken, and then frees the module. Nothing drives the selectors. The diagnostics path, which triggers on keys held at the first call, goes untested. I'm adding two declarations here. CheckSelectors runs the selectors through the host kit with diagnostics off. CheckDiagnosticsSwitch loads the module afresh with Ctrl and Shift held at its first call. Both take the module path and entry name. I'm also updating the header comment to cover the calls.

The ordering matters. The switch only fires on the module's first call, so main has to unload before these runs. If the module were still loaded, the runs would not see a truly first call. main also has to skip both runs when no entry name was found. The alerts check is probably better placed inside these runs now, so main drops it. Tests should pin down a clean selector run with no alerts, and that the diagnostics do appear when the keys are held.